The out-of-memory test forks a child that fails to allocate a huge vector, and the export then writes a log line. Today that line goes to whatever default log location the environment provides. The test should keep its log output inside an isolated, throwaway data folder, so runs stay self-contained and do not leave files behind.

AVectorTooLargeForMemoryIsAFailureNotACrash forks, caps the child's address space at 1 GiB, and expects the export to answer 1 when asked for 100 million cells. The failure path probably logs a line, and with no data folder set up that line lands in the real default log location. That makes the test depend on the environment and can leave files on the machine. The fix is to create a tessel::testing::TemporaryDataFolder before the fork, which means bringing in support/TestFolder.h.

I place it before fork() so the child inherits whatever environment or state the folder sets up, and so the parent owns cleanup when the object goes out of scope. If it were created in the child, the child might exit without running destructors and leave the folder behind. I still need to check that TemporaryDataFolder really redirects the default log path, and that the child's exit path does not also delete the folder while the parent expects it. The test itself asserts that the fork succeeded and the return value of 1.